The day-of-work test now needs to drive the real transfer-differences dialog. When the operator of the day does not accept that dialog, or a date dialog, it must close as rejected, so the day records that nothing was sent and the stock rules check that case.

In EjecutaModal, the operator fills in a dialog and clicks cmdAceptar when it chooses to go on. If the dialog is still visible afterwards, it calls v->reject(). It then reads v->result(), and for the differences dialog it sets UltimoDepositoDiferencias to the trimmed Deposito, or to empty when not accepted. The day now answers differences through PideDiferenciasEnDialogo instead of a scripted reply, so this path runs for real. The plain v->reject() call probably does not resolve to QDialog's public slot on these dialog classes; they likely declare a reject of their own that hides it or is not accessible.

I call reject through a QDialog pointer in both places. It is a public virtual there, so any override the form has still runs, unlike v->QDialog::reject(). Calling close() would also do, because QDialog's closeEvent calls reject() on a visible dialog and so leaves the result at Rejected. The edge case that matters is a rejected differences dialog. UltimoDepositoDiferencias must end up empty, and ContinuaViaje then marks Conservo because UltimoDeposito is empty. A seed where the operator does not accept should show the goods staying where the trip left them, with the rules intact.